When 更换背景 is ticked, each take gets the preset's backdrop colour, but the upload export from the report controller still writes the photos as shot. The exported photos should carry the same replaced backdrop so the upload matches what the station produces.

Today ReportController::WriteUploadExport fills in the ExportJob's output folder and photo folder, refuses an output folder that is the photo folder, and runs the export. ExportJob now has an optional backdrop colour and a BackdropReplacer function. If neither is set, the export keeps the photos as shot, which is why the export ignores the operator's 更换背景 choice. The context probably offers a backdrop getter that gives the session's colour, and gives none when the box is unticked. So I set job.backdrop from context_.backdrop() only when that getter exists. I hand over replaceSitterBackdrop only when a colour comes back, the same replacer the command-line export passes, instead of writing a second path here.

The edge case is a context with no backdrop callback wired. The null check keeps that a no-op. A photo whose backdrop fails should go in unchanged, with the reason in the problem list, per the ExportJob comment. A test should export with the box ticked and confirm the photos get the preset colour. It should also confirm that unticked or unwired leaves them as shot.